Every test that picks an entry from a widget's context menu has to open that menu by hand, building and sending a keyboard context-menu event right after arming the menu chooser. This repeats the same few lines in several tests and is easy to get subtly wrong. Opening the menu and choosing the entry should be one step.

Today the test helpers declare chooseInNextMenu(entry). It only arms answerNextModal<QMenu>, which finds the action whose text starts with `entry`, triggers it and closes the menu. Each caller then builds its own QContextMenuEvent with the Keyboard reason, a point in the widget's coordinates and that point mapped to global, and sends it. This happens in the copy-counts, output-items and spacing tests, two times in the spacing tests alone. The pairing is always the same, and the order matters: the answer has to be armed before the event is sent. So I will fold both steps into one helper, chooseInContextMenu(widget, at, entry), which arms the answer and then sends the event itself.

I considered leaving the arming step separate so a caller could send some other trigger. No caller does that; they all send the Menu-key event. The header comment needs rewriting to say the point is in the widget's coordinates. Callers that target a list should pass its viewport, as they do now. The implementation file needs QContextMenuEvent included. The existing menu tests are the check here: every entry they choose should still do its work, and no menu should be left open for the modal guard to reject.